The program's subsystem installers leave it unclear who owns the recording engine, the logger download and the graph windows. Toolbar and menu commands are looked up by free-text keys, so a misspelt key fails only at run time. The logger's memory and data-list windows are kept in the saved program state, next to values that describe the meter. I want each installer to hand back what it creates so the caller owns it, commands named by a checked set of values, and live window handles kept on the context rather than in state. The program-window tests should follow the same rules as the program.

Today the fixture calls installRecords(*ctx) and installLogger(*ctx) and throws nothing away, because they return nothing. The objects they build live somewhere the test cannot see, probably behind the context. The fixture then reaches the engine through recordingEngine(*ctx) to connect statusChanged to Panel::showRecording. Toolbar clicks are simulated with toolbarActionTriggered(*ctx, QStringLiteral("Save")) and "Memory". The memory and data-list windows are read back from state.logger.memoryWindow and state.logger.dataListWindow. Elsewhere, commands are also reached by string: the logger test calls ctx->hooks.commands.at(QStringLiteral("Memory")), and the menu bar scans the toolbar's actions by their data string.

I see three causes. Nothing states who owns the engines, so when they are torn down depends on whatever holds them. A command key is only a string until it is looked up, so a typo compiles and fails at run time. And a QPointer to an open window has no place in the state that describes the meter and the recording. I am moving all three together because the installers, the toolbar dispatch and the logger windows meet in this fixture.

So the installers now return their creation. installRecords gives back a std::unique_ptr<RecordingEngine>, installLogger a std::unique_ptr<LoggerDownload>, and installGraphs also returns a value that the caller keeps. The fixture stores them in members engine and download. The order of those members matters because C++ destroys members in reverse order of declaration. engine is declared before graphs, so the graph windows are destroyed while the engine is still alive; they probably depend on it. download is declared after graphs, so it goes before them, while the panel and the context are still there. I could instead keep ownership inside AppContext and expose getters, but that hides the lifetime again. It would also make every small test build the whole context's ownership graph.

In EachSubsystemStartsFromItsOwnState I bind each return value to a const auto local. If a result were discarded, the subsystem would be destroyed at once, before the expectations on state.recording, state.graphs and state.logger run. Those checks would then test a subsystem that no longer exists. Even though the test never reads these locals, they must stay bound.

Command lookup by text goes away. The enum ToolbarCommand (Save, Memory, PC, TimeSet, CD, Comp, Hold, Buttons, Esc, List, Graph) replaces the keys. toolbarActionTriggered takes one, hooks.commands.run takes one, and the menu bar lists its items as arrays of them instead of key and text pairs. The records test builds its toolbar with installToolbar(*ctx, *bar), keeps the returned CommandActions, and finds the Save button with indexOf(ToolbarCommand::Save). The logger and records tests and the menu bar change in the same pass, along with the program's startup code, which now has to keep the returned owners alive. The recording connection still runs through recordingEngine(*ctx). I should check that this lookup still finds the engine the fixture now owns.

The tests should show that behaviour is unchanged after the move. Pressing Save through the enum starts a file recording and turns the button into "Stop Recording", and pressing it again stops the recording and restores "Save As". The Memory command opens a visible MemoryWindow that is found through ctx->logger. Clicking a set, or pressing Return on it, opens the same DataListWindow with the same number of rows. The start-up test still expects each subsystem to reset its own state when it is installed.